The taglet test fixture hand-rolls its own scratch folder, file writer and file reader, duplicating helpers that other tool tests already share. Fold it onto the shared test support so temp-folder handling lives in one place and the save and read tests keep passing unchanged.

Right now TagFileTest builds a random folder under the temp directory in SetUp, removes it in TearDown, and writes and reads bytes itself with ofstream and istreambuf_iterator. That is the same job the shared helpers in ToolTestSupport.h already do, so I want the fixture to hold a tooltest::TempDir and to call tooltest::writeFile and tooltest::readFile. That way the setup and teardown code, plus the fstream, iterator and random includes, can go. I'd rather reuse the shared type than keep a local copy, because two copies of the cleanup logic can drift apart.

The catch is that dir stops being a std::filesystem::path. So every caller that wrote (dir / name).string() or dir.string() needs adjusting. That covers the save test's missing-file and directory cases and the read test's tmp folder and directory read. My assumption is that dividing the TempDir gives something that converts to std::string, and that path() returns the folder's path string. That needs a look in the support header. The assertions themselves stay as they are: errFileNotFound for the missing file, errFileAccess for the directory, and no file left behind.